The device classes GDeviceList and GStorageDevice now sit in the mac namespace, and their name and file path come back as standard strings rather than QStrings. The controller and its header no longer build against them. The controller still has to keep a device list, store the chosen device, and log the drive name and BSD path as before.

KEPController creates its GDeviceList in awakeFromNib and keeps the selected device as a shared_ptr to GStorageDevice. Both types are used unqualified, and the header only forward-declares them. Because the types are now inside the mac namespace, those forward declarations name different, unrelated classes, so the build breaks. In setCurrDevice, name() and filePath() return std::string, which QString::arg cannot take. I will wrap the forward declarations in namespace mac and qualify every use: the members, getDeviceList, getCurrDevice, setCurrDevice, and the make_unique call. I prefer this to a using-declaration in the header, which would pull names into every file that includes it.

For the logging I will convert with QString::fromStdString. This keeps the log format the same and leaves the numeric args unchanged. A non-ASCII name should be fine if the strings are UTF-8, which is probably the case. The test that builds a GStorageDevice must also use mac::. It should check that the controller keeps the chosen device and the scan type.